When the device is writing a firmware image into flash, the dialog lets go too early. Once the program's own wait for the closing answer runs out, the hold lifts: the connection is made again and sends can go to a unit that may still be programming. A late answer is then never reported, and it could be read as the answer to something sent later. The update check, help links, Show and save also stay usable while the device programs. The device should be left alone until it really finishes, and the user should be told its final answer, success or failure.

Today `ProgrammingHold` keeps a function id, the line-clock time the closing message was written, and `timeoutMs`. `pollProgrammingHold` ends the hold in two cases. One is when the sender's current message is the queued closing request and it has been answered. The other is when `elapsedMs(sentAt, lineNowMs())` reaches `timeoutMs`. In both cases it just clears `active` and wakes the tick. Nothing tells the user what the device said. A slow unit that is still flashing past our time-out gets reconnected to and written to. `isStandingBy` only checks `postTransferWait || quitWaiting`, so the starting controls stay enabled during the programming phase of a running send and during the hold itself.

I want the hold to last past our own wait. I'll keep `timeoutMs` out of the struct and store a `boundMs`, which is the time-out plus `programmingGraceMs`, five minutes. That should cover the slowest unit, or the user rebooting it. Reading the answer from the sender's current message only works while the closing request is still queued, which is the case after a cancel. After a lost port or our own time-out, that request has ended. So the hold owns a `watch`, a listen-only `SysExRequest`. It has to stay live so a late function result is taken and reported, never handed to a later request. That needs `SysExRequest` to gain a listen-only mode. `hasTimedOut` must then count from a `markListening` time even though nothing was written. `reset` and `rearm` must clear that flag.

Starting and ending go through `startProgrammingHold` and `endProgrammingHold`. Ending withdraws the watch, and if the MIDI thread won't give it back in time, I release the pointer rather than free it under the thread. When the hold ends with an answer, I show one end box. For result code zero it says the model has finished programming. Otherwise it gives the result code and tells the user to reboot and send again. `programmingHoldText` gives a status line saying the hold lasts until the bound, at most. `isStandingBy` also covers `programmingHold.active` and a new `isProgrammingPhase()`. That check means a send is running on the send tab and `imageBeingProgrammed() >= 0`. It loses `noexcept`, since it now calls that helper.

Tests need to pin down three things. An unanswering unit must stay disconnected right after `waitMs` and reconnect only after the extra five minutes. The cancel-then-begin case must now show the "has answered that it has finished programming" box before the second send. And every starting control must stay disabled after our wait, for one and two images and for answered, failed and silent units.